Asking for an SVG picture with a small `--size` is accepted today. The tool then draws a picture whose labels, captions and time marks overlap one another or run off the canvas. When two channels are stacked, the room runs out sooner. The CLI should refuse a size too small to draw legibly, and say what the least usable size is for one channel or for both, so users aren't handed unreadable output.

Today `CheckTypeOptions` rejects the text-only options `--header`, `--index` and `--split` for a picture. It also rejects `--size` when the type isn't a picture. But it never looks at whether `Options.Width` and `Options.Height` are big enough. The smallest size that reads is really a fact about the picture writer's layout, so I'll have `TPictureWriter` expose it, as a fixed `LeastWidth` and a `LeastHeight(Panels)` that grows with the number of stacked panels. That writer-side piece still needs writing. Hard-coding the numbers in the CLI would let them drift whenever the layout changes. The panel count comes from `Options.ExportSource`: a value of 2 means both channels, and anything else means one panel. I'm inferring that mapping from how the export source is used, so it deserves a check.

The new check, `CheckPictureSize`, runs only in the picture branch, after the text-only option errors. Its message echoes the given size, names "both channels" or "one channel", and states the least size, so the user can fix it in one step. Both dimensions have to meet the minimum. Exactly the least size passes, because the comparison is >=. Tests should pin down that the boundary size is accepted, that one pixel less in either dimension is refused with that message, and that the two-panel minimum is stricter than the one-panel one. Alongside this, the SVG checker should flag text that overlaps or leaves the canvas, so a drawing at the least size can be shown to be clean.